The long-line benchmark only measures the SQL editor with word wrap turned on. The painting of an unwrapped line is also being made cheaper for long lines, so it needs the same coverage. That coverage is a keystroke and a full repaint, each at the end of a 1 MB line against the same at its start, in the same run. The summary should report both modes: the per-key time at the end and at the start against the 100 ms target, and the end/start ratios for keystrokes and repaints. A cost that grows with the position on the line then shows up whether or not the line is wrapped.

Today the benchmark fixture builds one 800×600 editor with the SQL highlighter and turns word wrap on in its constructor, before it loads the long line. Each benchmark calls `PlaceCaret(AtEnd)`, which puts the caret at column 1 or just past the last byte and makes it visible. There are four registered benchmarks: keystroke at start and at end, repaint at start and at end. `main` looks their times up by hard-coded names such as "BM_KeystrokeAtEnd/min_time:1.000/real_time". It prints the per-key time at the end for a "wrapped line" and two ratios. Nothing measures the unwrapped case, but that is the path where painting builds per-byte attribute cells for the whole expanded line. The painter is being changed to fill attributes only for the clipped columns of an unwrapped line. The column lookup is also moving to a backward scan for the trail byte. The benchmark should show whether those changes work.

I make word wrap a benchmark argument instead of copying the four functions. Each benchmark gets `->Arg(1)->Arg(0)` and reads `state.range(0) != 0`. The fixture then has to set the mode per benchmark, not once in its constructor. So I drop `SetWordWrap(true)` from the constructor and rename `PlaceCaret` to `Place(Wrapped, AtEnd)`, which calls `SetWordWrap(Wrapped)` before it computes the length and moves the caret. Setting wrap first matters. Toggling wrap can change layout and scrolling, and `EnsureCursorPosVisible` has to run under the mode being measured. A second window per mode would be another way, but it would double setup for a 1 MB line, and a single shared window is what the file already has.

The editor is shared, so it carries state from one benchmark to the next. The keystroke benchmark types a character and deletes it again, which leaves the line text as it was. Probably the undo list and the scroll position still grow or shift between runs, so `Place` has to set the caret and visibility again every time rather than assume anything. Registration order is wrapped first, then unwrapped, for each function. The toggles therefore alternate, and every run has to make its own mode explicit; `Place` does that.

Adding an argument changes how Google Benchmark names each run: the argument sits between the function name and the min_time suffix. That gives "BM_KeystrokeAtEnd/1/min_time:1.000/real_time". The literal strings in `main` would miss and the map would quietly hand back zero. I add a small `name(what, wrap)` helper that builds these strings and pass `wrap` through `ratio`. `ratio` keeps its guard that returns 0 when the start time is zero. The summary then loops over wrap values 1 and 0 and labels each block "wrapped" or "unwrapped". Next to the per-key time at the end it now prints the per-key time at the start. Both are half the iteration time, since each iteration is two keys. Seeing both makes a bad ratio easier to read. The 100 ms target text stays the same.

The header comment has to say that the line is measured both wrapped and unwrapped. The comment above `Keystroke` should note that its argument is word wrap, so the meaning of range(0) is written down.

As for what the numbers should pin down: in both modes the end/start ratio for keystrokes and for repaints should stay near 1 on a 1 MB line. The per-key time at the end should stay within 100 ms. If the unwrapped ratios climb with `--bytes`, then painting or column lookup still walks from the start of the line. The changes to fill attributes only for the clipped columns and to look back for the trail byte are meant to stop exactly that.